The dot-label quoting used for process map nodes and edges is private to its source file. Other code that writes dot text needs the same quoting, so names from the log with line breaks come out consistently. The quoting should be shared through the header instead of duplicated.

Today the quoting lives as `quoted` in an anonymous namespace in the implementation file. It takes an `initializer_list<std::string>` and builds a quoted dot string with one line per text, joined by `\n`. Per its comment, a line break inside a text becomes a blank. Only `write_nodes` and `write_edges` can reach it. I want to declare it in the header next to `short_duration` and `shade_of` as `dot_quoted`, a name clear enough for the project-wide namespace, and move its definition out of the anonymous namespace.

I switch the parameter to `const std::vector<std::string>&`. That makes it callable with a list built at run time, and brace-initialised calls like `dot_quoted({activity.name, ...})` still compile. The header then needs `<vector>`, and the source file can drop `<initializer_list>`. The existing calls in the node and edge writers are renamed, and the anonymous namespace is closed before the function and reopened after it.

A test should pin down three cases: an empty list gives just the two quote marks, several texts join with `\n`, and an embedded line break turns into a blank.